The radio link can only write records straight from the memory image, and it always runs the password check after identification. Some windows, such as alignment, need to supply their own records, with edits made during a write still going out, and some need to skip the password stage.

Right now Begin_write_data and Write_phase build each frame from Image_row(base / kRecordBytes + c), so a window whose data do not live in the image has no way in. I am adding an optional Write_record hook to DataPhase, plus Record_to_write(c), which calls the hook or falls back to the image row. When the hook is unset, the image behaviour stays the same, including the clamping in Image_row. The hook is called when each frame is built rather than once up front. That way an edit made mid-write is sent with the records not yet sent, and records already sent stay as they were.

Identification always moves on to PassWord_stage, and only that stage sets Link_ok and starts the data phase. I am moving that tail into Begin_data. When row.password_stage is false, Ident_stage then sets Identified, clears the timers, applies the ident and calls Begin_data directly. Tests should cover three things. A write through the hook must send the hook's bytes. A change made between blocks must reach only the later blocks. A link with no password stage must reach the data phase with Link_ok set.